The manager and its test fake fail to build cleanly once the request and buffer-descriptor structures are byte-packed to match the ASPI layout. Compilers reject, or warn about, binding references to packed members such as the buffer handle and event fields, and a misaligned reference is undefined behaviour anyway. Lookups and event signalling should read these fields without changing behaviour.

Today the manager passes packed fields straight into standard containers: `buffers_.find(d->buffer)` when freeing a buffer, `buffers_.find(r.buffer)` and `events_.count(r.event)` when validating an execute request, and `SetEvent(job.request->event)` after a job runs. `find` and `count` take their key by const reference, so each call binds a reference to a member that may sit at an unaligned offset. GCC refuses to bind a packed field to `uint32_t&`, Clang warns, and on strict-alignment targets the read through that reference could fault. `SetEvent` may take its argument by value, but I would rather treat every packed read the same way than depend on its signature.

The fix is to copy each field into a local `const uint32_t` and pass that, with a short comment where the reason is not obvious. I prefer this to dropping the packing or casting, because the wire layout has to stay exact and a plain copy is a well-aligned read. The lookup, validation and notify logic stays as it is. The tests have the same problem: gtest's `EXPECT_EQ` takes its arguments by reference, so packed fields there need a unary `+` to become temporaries. The fake's lookups need the same local copy. Other places that read packed fields by reference still need a look. The existing execute and free-buffer tests should keep passing, since they pin the handle and event values through the fake.